When the free-float bound is computed across a lag link whose calendar has a gap (a weekend or holiday), the bound today falls at the end of the lag calendar's last work before the gap. That understates free float for a predecessor on another calendar that could keep working through the gap without moving its successor. The bound should be the latest instant the lag still permits, matching how the late pass takes lags back.

lag_free_float_bound takes the lag back from the successor's early start (FS, SS) or from its early finish turned into a start point (SF, FF) by calling lag_shift with false and true as the last two flags. With those flags, an instant the lag calendar cannot tell apart from another (Friday's end of work versus Monday's start) resolves to the earlier one. For a weekday lag of one day ending on Tuesday, the bound becomes Saturday, the end of Friday's work, instead of Monday. A predecessor that works weekends could in fact run on to Monday, and its free float is counted on its own calendar, so the earlier instant loses real float. Taking the lag back with start semantics, as the late pass already does, gives the latest instant.

I switch the last flag to false for all four kinds. The SS and SF results still go through add_finish on the predecessor's duration, and FF still returns the shifted value directly. The reference model in the tests needs the same change, and the header comment should say why. A new test puts the successor on a Tuesday with a one-day weekday lag and checks Monday for FS and FF and Monday plus 2 for SS and SF.